Per-section mirror state is scattered across several maps on the mirror worker: failing sections, sections put off for the request budget, each failing section's back-off, and sections listed since the title search. Each caller keeps these consistent by hand under one mutex. They are loaded in two places, Init and the progress loader, under different rules, and persisted in two different files. The state should become one coherent per-account record of each section. It should reload whenever the account changes, and it should also learn where a long section's paging paused. Retry and resume behaviour must stay as it is.

Right now every question about a section means reaching into raw maps. AddErrorSection does an insert_or_assign on m_ErrorSectionList. RemoveErrorSections erases from three maps and bumps m_ProgressGeneration when a put-off or back-off entry was dropped. DeferSection runs a try_emplace and overwrites the stored lastModified only when it is non-empty and differs. RedoErrorSections copies the keys, then for each key locks m_FieldMutex again, skips entries that are missing or deferred, and checks InBackOff separately. ResumeDeferredSections takes a max_element over m_DeferredSections, comparing Graph times as text, and erases entries whose error-list record has disappeared. SaveErrorSections writes the list as a plist to m_ErrorSectionsPath.

The rule tying these together is simple: a put-off section is only fetchable if it is on the error list, and a back-off belongs to a failing section. That rule is restated, slightly differently, in each of these places. Loading is split the same way. Init reads errorsections.json when the run is fresh or the account changed. LoadProgress separately fills deferred, failing and listed from the progress file.

I'm moving all of this into one member, m_Sections, that owns the maps and its own locking. The worker then asks it whole questions. PutOff replaces the deferral logic, guarded by !m_Stop as before. ErrorListIds supplies the retry order. DueRetry answers "is this key on the list, not put off, and out of back-off" in one step and returns the entry. NextPutOff yields the newest put-off section, or nothing. SaveErrorList writes to the path. I could just pull the existing bodies into helper functions, but then "deferred and still listed" and "not in back-off" would still be checked under separate locks from outside. A table that decides under its own lock avoids that. It also lets LoadSections compare m_Sections.Folder() with the account folder, so Init and LoadProgress share one reload rule instead of two.

Paging is the other gap. When MorePages hits the end of a stretch, it saves the paging file and nothing else learns where it paused. So MorePages needs the sectionId, and after SavePaging it tells the table through PagingStopped, but only when not stopping. That matches DeferSection, which also records nothing while stopping. Both callers, in GetSectionAllPages and ReadWholeList, pass the id through. Alongside this, the token refresh after an HTTP error in GetPageList and FirstPages becomes RefreshTokensAfter(response), probably so the refresh can depend on what the error was. FirstPages' response type changes to match, to TOneNoteAnswer.

A lot else has to change with it. The header loses TErrorSection, TSectionBackOff, THierarchyIds' unordered_set, and the back-off constants, which presumably move to the table. The progress loader drops its deferred/failing/listed parsing and calls LoadSections. Run clears the table instead of the error list. The plist include goes away. The ForgetErrorSection and RemoveErrorSections callers still need a look to confirm they reach the table's equivalents. So does the progress-generation bump, which has to keep firing when something changes.

Tests should pin down the following. DueRetry skips put-off sections and sections still in back-off. NextPutOff returns the entry with the greatest lastModified by text comparison, and an orphaned put-off id doesn't block it. PutOff updates the time only when the new one is non-empty and different. Switching account reloads the table, while staying on the same account doesn't discard in-memory state. A paging pause is recorded on a stretch end but not on stop. And the saved error list round-trips.